Several custom-painted widgets each carry their own copy of the helper that picks the active or disabled palette group. One also copies the highlight-mark and ink helpers, and another inlines them. Share these painting helpers across the widgets so enabled/disabled and marked styling stays consistent.

Today StickPad, OutputGauge and the axis/hat views each define a file-local groupOf in an anonymous namespace. Each returns Active when the widget is enabled and Disabled otherwise. The axis file also has paintMark and inkOf for the highlighted rounded rectangle and the text colour over it. Lamp computes the group inline and repeats the same highlight drawing by hand. Any tweak, such as a different corner radius or colour role, would have to be made in two places, and they can drift apart. I will move these into a shared header, ui/painting.h. The group helper becomes colourGroupOf, since a bare groupOf in a common namespace reads too vaguely. paintMark and inkOf keep their names.

In this file I include the header, drop the local anonymous namespace, and call colourGroupOf in paintEvent. axisValue stays where it is. The shared helpers must keep the exact behaviour: the 0.5 inset, the radius of 3, and HighlightedText versus WindowText. Lamp's switch to them should then paint identically. A rendering check of marked and disabled states would confirm nothing shifted visually.